Seeding a k-means++ tree gets slow once points have many dimensions. Each update runs two pruning tests per node visited, and each test adds a sum one dimension at a time, so the sum grows longer with every dimension and leaves the processor's vector lanes idle. I want these tests to run much faster at high dimension. The results must not change: which nodes keep their owner, which move to the new centre, and every float the update produces must match, to the last bit, a plain reference that adds each sum in dimension order.

Right now SeedBoxTests builds two sums: towardsNew from v = t − o, and towardsOwner from w = o − t. Each term is the step times the box corner farthest along that step, minus the starting centre. It then sets keepsOwner to gap >= 2·towardsNew and movesToNew to gap >= 2·towardsOwner, with gap taken from seed.gaps[owner]. Both sums are added strictly in dimension order. That order is the contract, because the reference the tests use also sums in dimension order and expects identical results. The cost is one serial chain of additions, d long, on every node the seeding visits.

I can't simply reorder the additions. That changes the rounding, and a test sitting close to its threshold could flip, so a node would be kept or moved differently from the reference. What I can do is use the fact that these results are only comparisons. For any order of addition, the float sum stays within (d + 8)·u·S of the exact sum, where u = 2^-24 and S is the sum of the terms' magnitudes. If the lane-wise sum is farther than that from the threshold, the in-order sum lands on the same side, and I can take the answer from the fast sum. Otherwise I fall back to the existing in-order loop. That keeps the fallback exact and makes the fast path correct by a proof, not a hope.

So I'll add SeedBoxTestsByLanes. It computes the same per-term float operations in eight-float lanes and keeps running lane sums of the terms and of their absolute values (masking off the sign bit). It reduces the lanes, then handles the leftover dimensions one at a time with fabs for their magnitudes. The margin is S times (m_d + 2)·2^-21, which is eight times (d + 2)·u. That leaves room for the bound itself and for the rounding in computing S, the margin, and 2F ± margin. The function answers only if both tests are decided. Otherwise it returns false and SeedBoxTests runs its in-order loop. Because the lane path takes gap as an argument, I read gap before the fast path.

Edge cases. If a sum of magnitudes reaches 1e30 or more, or is infinite, the bound can't be trusted near overflow, so I refuse and add in order. A NaN anywhere makes both comparisons false, so neither test counts as sure and the in-order path decides exactly as it does now. A dimension count that is not a multiple of eight is handled by the scalar tail.

The dimension limits go in the header. At small d the in-order sum is already as quick, so the lane path starts at kLaneTestDimensions = 16. At very large d the relative bound would grow toward 1, so I cap it at kLaneTestMaxDimensions = 1 << 20. The header also needs the private declaration next to SeedBoxTests.

For testing, the plain reference walks the tree's own nodes and adds every sum in dimension order. Seeding updates on data with 16 or more dimensions, including counts that aren't multiples of eight, must give bit-identical distSq values and costs. Cases with gaps close to the test threshold matter most, because they force the fallback to decide.